When someone floods the listen socket with first-round requests that carry a joining player's own address from other ports, that address's budget of answers runs out. The real player then never gets its token and cannot join. Every first-round request should be answered, so forged traffic in a player's name cannot lock them out.

Today `AnswerBudget` keeps a fixed table of 1024 slots chosen by a keyed hash of the IPv4 address. Each address gets `per_second` answers, with a burst of up to `kBurstSeconds` times that, and `spend` returns false once the slot is empty. A slot held by another address does not block anyone. The weak case is a forger writing the victim's own address into requests from other ports: they spend that address's answers, and the real client's request goes unanswered. Keying the budget on port as well would not help, since any port can be forged. The budget's real purpose, not sending an address more than was sent in its name, is already met because an answer is never larger than the request. So I am dropping the budget and answering every request.

This means removing the class and its implementation and rewriting the header comment. The call to `spend` from the listen socket also has to go. So, probably, does the `token_answers_per_address` setting, which needs a look. The per-address test of the budget goes away. Socket tests should pin two things. Players whose own address is forged at 20,000 requests a second still join. Sixty-four players starting at once join, whether they share one address (with handshake and new-id limits raised) or each have an address of their own.